While anything timed is held (a pinging phone, an idle admission, a denial, a hand-off, a reply record, a session or an unsaved key), `nextDeadline()` names the next one-second tick. The caller therefore wakes every second even when nothing can fall due for a long while. The deadline should instead be the first tick of the grid at which something actually expires. An idle process, or one whose phone keeps pinging, should not be woken needlessly. Ticks nobody woke for must still take effect on time.

Today the engine's deadline is just `nextTick_` whenever it has started and `needsTicks()` is true. `needsTicks()` only asks whether anything timed exists, not when it runs out. The engine needs the earliest moment a prune or expire would actually change something. Each container in this file knows its own entries, so I give `ApprovalDesk`, `PairingSessions` and `LegacyAdmissions` each a const `nextExpiry` next to their `prune`/`expire`. It returns the earliest moment that call would act, or none. Putting it here keeps the expiry rules beside the code that applies them, rather than reaching into their maps from the engine.

The details have to mirror the prune rules. For the desk, the candidates are each denial's `until`, each hand-off's `until`, and each `lastReply_` time plus `keepReplies`. `PairingSessions::prune` keeps a session while it has a `requestId()` (the user has not answered). So a session with a request and no `approvedUntil` is skipped. Otherwise the candidate is `approvedUntil` when present, or `lastSeen + idleSeconds`. `LegacyAdmissions::expire` ends admissions idle longer than `idleSeconds`, so idle for exactly that long still counts as in use. I add one nanosecond so the moment is strictly after. I also skip `keep`, since the active connection is never expired. These values are only valid if nothing changes in the meantime, so the header comments should say so. The caller must ask again after each entry point.

Elsewhere, the engine combines these with the active phone's silence and the save cadence, then rounds up to the grid's first tick at or after that moment. `advanceTo` must still replay every skipped tick in order. The watchdog test should pin the new deadline: after a legacy ping opens a wait, the deadline is the first tick after the reply record runs out, `now + 10.5`, not the next tick.